Option dialogs and the input box can lay themselves out narrower than their own title. When that happens, the window manager cuts off captions such as " Alpha Blend Value [64..255]" or " Airfoil Export Options" in the title bar, so the user cannot read what the dialog is for. Each dialog should open, even at its smallest size, wide enough to show its whole title next to the title bar's icon and buttons.

Today OptionDialog builds a QVBoxLayout holding its field grid and sizes itself only to that content. The window title plays no part in the size, so a dialog with a long caption and few fields ends up narrower than the caption. QtInputBox has the same problem. Qt cannot know how wide the window manager's title bar will be, so I have to estimate it. Most managers draw the title in bold. I measure the window title with QFontMetrics on a bold copy of the window's font. To that I add room for the icon, up to three buttons and the margins at each end, as five squares of the style's PM_TitleBarHeight. Putting this width as a strut on the top-level column sets the layout's minimum width without changing how the fields stretch.

The helper needs the title already set, so it runs after setWindowTitle. I declare it in the header, so the input box can apply the same strut. The test display has no window manager, so a test cannot look at a real title bar. It should compute the same bold width for each dialog and check that minimumWidth is at least the text width plus four bar heights, and that the shown width is at least the minimum.